If a client cancels a download and calls Execute again straight away, the item can begin twice: the start left over from the first Execute starts the new transfer as well. The client then sees the begin event twice and the transfer is started twice. The folder-space check also sits deep inside the download code, and installing is split between that code and the install record. The wanted outcome: a download starts exactly once per Execute, even across Cancel, and space is still checked whether or not the client asked first. The bus side should need only one object for anything about installing.

Today startDownload creates a Transfer, stores it in m_transfer and schedules beginDownload with a zero-delay timer tied to the item itself. beginDownload checks only that the state is Downloading and that m_transfer is non-null. Cancel probably clears the transfer and resets the state, but the pending timer survives. If Execute runs again before the event loop turns, the state is Downloading again and m_transfer points at the new transfer. When the old timer fires, it emits OnDownloadBegin and starts the new transfer. Then the new timer fires and does it all a second time. The fix is to bind each scheduled start to its own transfer. I pass the Transfer pointer into beginDownload and compare it with m_transfer. I also make the transfer the timer's context object, so a transfer that has been deleted takes its pending start with it.

The "why can't this start" logic is written twice, once in whyNotStartable for PrepareDownload and again inline in Execute, with the same state switch and the same installed and claimed checks. Execute needs to know which reason applies, not just the text, because each reason maps to a different refusal or to install(). So I replace whyNotStartable with hold(), which returns an enum (None, Downloading, Downloaded, Installed, Claimed) and fills in the text. Execute switches on the enum and PrepareDownload uses the text. Folder space is a different kind of reason. It is not about the item's state, and it should be checked when the download is about to write. For that reason I keep it in roomRefusal(). PrepareDownload checks both, and Execute checks only hold().

That room check used to run in Transfer::createPartFile through InstallFolder. I move it into beginDownload, right after OnDownloadBegin and the meter are set up. On failure it calls transfer->fail with LocalFileFailed and the same "could not be saved" wording. To share that wording, notSaved becomes a public static on Transfer. fail presumably still emits finished, so onFinished cleans up exactly as before. I return before emitProgress in that case. The client still sees a begin followed by a completion with the local-file failure, which matches the old order.

Installing is now split between Transfer::install (confirm the part file, move it into the folder) and ItemObject, which writes the install record and reports errors. I bring that together behind one Installer held in the context. It offers isInstalled, whyNoRoom, pending, removeStaleDownloads, and install, which returns an Outcome of Installed, NotRecorded or Failed along with an error. ItemObject keeps its rule: if the part file no longer holds a file after a failure, drop the transfer so the next Execute downloads again. NotRecorded becomes a refusal after the state is already Installed, as before. The "installed as" log line probably moves into Installer.

Several other places have to change with this. AgentContext swaps installRecord for installer. ServiceObject asks the installer for pending updates. Agent builds a shared StateFile that feeds both the feed marks and the installer, and it removes stale downloads through the installer. InstallRecord drops its own file handling and takes a StateFile. Transfer loses install and its dependency on InstallFolder. Every include except the generated adaptor header and Agent.h gets its folder prefix.

Tests should pin down the race first. Execute, Cancel and Execute in one event-loop turn must produce exactly one OnDownloadBegin and one start for the second transfer, and nothing from the first. Execute into a folder without room must still give a begin, then a completion with LocalFileFailed. PrepareDownload must still return False with the room reason. Execute must still refuse InProgress, AlreadyInstalled and Claimed as before, and must install when the state is Downloaded.